The link window header and the code around it still name their types with a leading "T" (TLinkWindow, TLinkWindowLanguage, TLanguage, TLinkRunner, TLinkResult, TLinkTimings and so on), a leftover Borland-style prefix. Most other code either does not use this prefix or is moving away from it. The prefix adds noise and makes the naming inconsistent. The wanted outcome is plain type names throughout the link window, its subclasses and the link helpers, with no change in behaviour.

The header declares a dialog base class for radio link runs. It owns a runner, shows a progress bar with Ok and Cancel buttons, translates its captions on first show, opens the port, and reacts to the runner's results. Every project type it touches carries the old "T" prefix. That covers the language struct that pairs a messages reference with a file and a translated flag, the runner, the result, the timings, and the forward-declared language class. The prefix means nothing today and mixes badly with Qt types and the unprefixed names elsewhere.

I want a pure rename with no behaviour change. A typedef or alias layer that keeps the old names alive would let callers move over in steps. But it would leave two names for each type and the prefix would never really go away. So I rename the types outright across the project. In this header that means the forward declaration, the language struct, the class itself with its constructor and destructor, the runEnded and runFinished parameters, the Messages accessor, and the members. The constructor signature keeps the same parameters in the same order; only its line wrapping changes.

The source file has to follow. That includes the qualified method definitions and the member-pointer connects such as &LinkWindow::startRun and &LinkRunner::finished, along with the OkCancelButtons helper type. Subclasses like the write-radio window, which chain to the base constructor, and the command-line helpers that use the runner, result, progress and timings types change with it. The tool code also calls an exchange accessor on the driver with a lowercase first letter, and I need to check that the driver declares it that way. No test needs new assertions. The full build and the existing link tests passing unchanged is the check, and a leftover old name will show up as a compile error.